The paced-simulator test carries its own private toolkit: a raw serial client port, a hex dumper for failure messages, byte and clock aliases, and an inline lambda that names each parameterised case. Other simulator tests need the same pieces, so each keeps its own copy, and the copies drift apart in names and behaviour. I want this test to use the project's shared test support for these jobs and keep only what belongs to pacing. It must still check the same pacing bound, and the test case names must not change.

This test starts the simulator, opens the client end of its line, sends one request and times how long the full reply takes. The timing check, the expected reply fields and the `Request` builder are specific to pacing. Everything else in the file is generic plumbing. There is a `TClientPort` that opens the path with `O_RDWR | O_NOCTTY`, makes it raw with `cfmakeraw`, and reads with `poll` until it has N bytes or reaches a deadline. There is also a `Hex` formatter, local `TBytes` and `TClock` aliases, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `param.Name`. None of that is about pacing.

I am not fixing a wrong result. The problem is duplication. Each test that talks to the simulator probably needs to open a raw port, read with a deadline, and print bytes when an assertion fails. Private copies drift: one calls the check `Open`, another calls it something else, and timeouts differ. I will delete the local versions and use `test::TClientPort`, `test::TClock`, `test::Hex` and `test::CaseName` from the support headers. I include `support/hex.h` and `support/case_name.h` next to `support/sim_process.h`, which probably provides the port and the clock alias. With the port gone, the POSIX headers (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) are no longer used here, so they go too.

I could have moved this file's port class into a header unchanged. I prefer the shared interface. Its query is `IsOpen()`, so the assertion becomes `Port.IsOpen()`. Its `Receive` takes only a byte count and uses its own deadline, so the explicit `Start + 10 s` goes away. I need to check that the shared default deadline is at least as generous as the current 10 seconds. If it is shorter, a slow-baud case could fail for reasons unrelated to pacing. `TBytes` is still used unqualified in `Request`, the case table and the reply. It now has to come from `kestro` through one of the included headers, and I should confirm that it does rather than assume it.

Timing stays as it is. `Start` is taken just before `Send`, and `Took` is computed right after `Receive` returns. The deadline now lives inside `Receive`, but a reply that arrives on time returns as soon as it has `C.ReplyLength` bytes, so the measured time is unaffected. A short read still fails on the size assertion, and that assertion runs before `Reply[0]`, `Reply[1]` and `Reply[2]` are indexed. A partial reply therefore never leads to reading past the end of the vector, and the failure message now shows the bytes through `test::Hex`.

For naming, `test::CaseName` has to produce exactly what the lambda produced, `std::string(Info.param.Name)`. Otherwise the instantiated names change and any filters that rely on them break. That probably means it is a template or a generic callable that reads the `Name` member of `TPaceCase`. I will check that it accepts this struct as written. The remaining `<chrono>`, `<string>` and `<vector>` includes are still needed for `std::chrono::duration`, `Repeat` and the case data.

For verification, the parameterised suite should build and keep its case names. Every pace case should still receive a reply of the expected length that begins with `0xD3`, carries the length byte, and echoes the command byte. Each exchange should still take at least the wire time of request plus reply. Any other test that kept its own port copy should move to the shared one as well, but that work belongs with those files.